In the SOAP envelope refusal test, the table of bad bodies and expected problem texts is built from a one-off local struct with a separate loop over its fields. This is more ceremony than the check needs. I want a leaner table and loop that check exactly the same cases and messages.

The test RefusesWhatIsNotACallOfTheService defines a local struct Case with two const char* fields, body and problem. It fills an array of them and loops, calling Soap::ParseCall on each body and expecting the returned problem string to contain the named text. The struct exists only to pair two strings. A std::pair of const char* does the same job, and a structured binding in the range-for gives the halves readable names, body and named, at the point of use. That keeps the call sites as clear as c.body and c.problem were. I call the second one named so it doesn't shadow the local std::string problem that holds ParseCall's result.

Because the pair's members carry no names, I add a short comment on the array saying each entry is a body with the problem its refusal names. The brace-initialised entries stay exactly as they are, so the same bodies and expected fragments are checked. The failure message still prints the body and the actual problem. The file probably already pulls in <utility> through <string>, but it's worth a look to make sure std::pair is available. No production code changes.